Playback through the sound ring slowly drifts against the output device: the program writes at its own clock while the device consumes at another, so over time the ring runs dry or overfills. The goal is to correct playback drift by watching how much written audio is still waiting ahead of the device. That needs a reliable measure of that backlog, and tests to pin it down.

Today the ring tracks only BytesMoved, how much the device side has consumed. Nothing records how far ahead of the device's cursor the program's writes reach. A drift controller needs exactly that number on every render. I plan to have the ring note where each written span ends, counted on the same monotonic scale as moved_ (so the ring offset is that value modulo the size). The backlog is then the difference between that mark and moved_, clamped at zero. Counting on an unwrapped scale, rather than comparing raw offsets, is what separates a full ring from an empty one, and it lets a wrapped write resolve correctly.

The test uses a 100-byte ring and walks through the cases. A plain write queues 60. A partial render leaves 10. A write across the end, from 60 to 30, gives 80 with the cursor at 50. Writing up to the cursor yields exactly 100, not 0. Rendering everything returns 0. An underrun, where the device runs past the writer, must stay 0 rather than go negative. A fresh write after that counts only its own 5 bytes.